The command-line tool has two problems when it runs in an unfriendly environment. First, it reacts only to Ctrl-C and termination. A hang-up, such as closing the terminal, does not cancel the batch cleanly. A run started under nohup, or with a signal already ignored, should keep that signal ignored. Second, file names and messages are printed raw to stderr. A name holding escape sequences, control bytes or bytes that are not UTF-8 can garble the terminal. Such bytes should be shown visibly escaped, while valid UTF-8 text, newlines and tabs print as they are.

Today `InstallCancelSignals` installs the cancel handler for SIGINT and SIGTERM without conditions. That overrides whatever the parent set up. The CLI also writes status text, messages, usage errors and failed source paths straight into `fprintf`. For hang-up, I'll loop over SIGINT, SIGTERM and SIGHUP. I'll query each signal's current disposition first and skip it if it is SIG_IGN. That way "nohup tonvelo" survives a closed terminal, and a background job stays deaf to Ctrl-C. I won't simply always install the handler for SIGHUP, because that would break nohup. While I'm in that function I'll also ignore SIGPIPE and SIGXFSZ, so that an exceeded file size limit or a closed pipe shows up as a write error instead of killing the process.

For output, I'll add `EscapeForTerminal` in a small terminal_text unit and wrap every text that reaches stderr with it. The decoder has to be strict. It accepts well-formed UTF-8 only and rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It must escape C0 controls except newline and tab, and it must escape DEL. It must also escape C1 controls even when they are validly encoded, because U+009B acts as a CSI on some terminals. Anything rejected comes out as \xNN per byte.

The test extends the signal case to SIGHUP, including a run where SIGHUP is pre-ignored and the flag must stay 0. Afterwards it resets all three signals to SIG_DFL so that no handler points at a dead flag. A table test then fixes the exact escaped output for each of the cases above: Latin-1, good UTF-8 with line breaks, terminal controls, a C1 control, overlong, surrogate, out-of-range and cut sequences.